When the order q leaves no usable number, GeneratePrivateKey and SignHash still answer with code 99 (bad value). Callers read code 99 as "draw another random number and try again". In these cases a new draw can never help, so a caller that follows that advice loops forever. The cases are q = 0 or 1, q over 256 bits, q = 2, a = 0 and p = 1. These hopeless cases should give code 9 (internal failure) instead. Code 99 should stay only where a fresh draw can succeed, and the fuzz harness should hold the library to that.

The harness today expects code 99 in PrivateKey whenever the random number is zero or not below q. In Sign, for any nonzero q, it expects 99 whenever k is zero, k is not below q, or q has more than 256 bits. The library is moving to code 9 where nothing can succeed, so these expectations must follow. For PrivateKey, an out-of-range random number stays 99 only when BitLength of q is over 1. With q of 0 or 1 there is no number strictly between 0 and q, so the expected code becomes ResultCodeInternalFailure. The existing branches for internal failure before it and BufferTooSmall after it keep their order.

In Sign I split the single check into two. If q has more than 256 bits, or k is out of range and q has at most 1 bit, anything but code 9 is a finding. The q-size case holds whatever k is, since the library tests the size of q first. If q has 2 to 256 bits and k is out of range, anything but 99 is a finding. Zero q keeps falling outside this branch as before.

I also want the reverse check: code 99 must never come with an in-range k when no k could work. That happens when q = 2, whose only k is 1. It happens when a is zero, since a^k mod p is then 0 for every k ≥ 1. It happens when p is 1, since everything mod 1 is 0. With a = 0 or p = 1, r is 0 for every k, and with q = 2 there is no other k, so a redraw is useless. I compare q and p against one-byte constants with the existing Compare helper, and test a with IsZero.

The library's handling of r = 0 has to match these cases, and probably still needs a look for the a = 0 and p = 1 paths. The other basis's harness and the unit tests change alongside to pin the same codes.